On Linux, the notifier's "-install" and "-delete" modes only return "call not implemented". The systemd unit we write also cannot carry what the service needs: a long description, letting programs the service started outlive it, a stop time-out, or extra names the service answers to. We want install and delete to work through systemd with those settings. A command word holding a control character should be refused with code 87 and no unit file written, rather than corrupting the unit.

Today the service header's ServiceConfig holds only a name, display name, program, args and auto_start. UnitFileText is documented as writing Type=notify, KillMode=mixed and a quoted ExecStart, so every unit gets the same kill behaviour and nothing else. The notifier service needs more. Its tray and helper processes are probably started by it and should survive a stop, so KillMode has to be chosen. It also needs TimeoutStopSec= when a non-zero time is given, a long description kept apart from Description=, and Alias= names so that enable links the unit under its old name. I'll add these as plain fields with defaults: Mixed, 0 and empty. That keeps existing aggregate initialisers valid and leaves current units as before unless a field is set. A kill-mode enum is clearer than a bool, and an alias list beats writing symlinks myself, since systemd does the linking at enable.

For edge cases, quoting cannot make a newline, tab or DEL safe inside ExecStart, so Create refuses those with 87 and writes nothing. The free-text description is different: newlines there are turned into spaces so they cannot start a new key, and % is doubled. An alias must pass the unit-name check, or Create gives 123. On the notifier side, the Install and Delete modes call the systemd manager through ServiceControl. The test scaffold's `show` script must read the last argument as the unit. Tests should pin down the exact unit text and the refusals, with no file left behind.